Some record layouts need a field filled only for certain rows and left blank for the rest. Others have text fields where a value that is too long must be reported as an error. Today the assembler writes every field for every row and silently cuts long text.

Right now `Montador::monta` walks every `Campo` of the `Registro` and writes each one into `registro + c.pos` according to its `Pic`. For `Alfa` and `Espaco` it trims the value (only for `Alfa`), copies it with `copia` under the field's `Tx`, and pads the rest with spaces. So an over-long value is probably just cut at `len`, and there is no way to leave a field blank depending on the row. I plan to give `Campo` an optional `condicao` function taking the `Linha`. I check it first, before the switch, so a false condition yields `len` blanks for any picture, including literals.

I also plan a `semCorte` flag for X/S fields. It compares `texto::comprimento(v)`, probably a character count rather than bytes, against `len`, after the trim. When the value is too long, I shrink `out` back to `base` so no half-built record remains, and call `naoCabe` with the record, field, value and row. `naoCabe` probably throws, since the code after it would otherwise go on and truncate. The table header needs the new members and row builders.

Tests should cover:
- blanks when the condition is false and the normal value when it is true;
- a value of exactly `len` passing;
- a value one longer raising the error with `out` restored.